The page-length tests each build their own measuring program by hand. That means a printer that needs a late-bound pointer to the routines, fakes for the UI, files, clock and environment, and a library path or file key chosen per test. The copies drift apart and are noisy to read. The tests should set this up the same way, with one short line.

Right now EveryStandardReportPageFitsOneSheet declares a null TAVRoutines pointer and passes it by reference to PageMeasuringPrinter. It builds a Program over DiskFiles, patches the pointer afterwards, points TextLibrary at TAV_BUILD_DATA and calls startReport itself. The operational page-length fixture repeats the same dance with MemoryFiles and a LineCountingPrinter subclass. I'd rather put all of this behind one MeasuringProgram that takes the library text. It keeps it in its MemoryFiles under "lib" and exposes tav(), printer, files and program.

This test then just constructs it from builtLibrary("Tavolin1.lib") and takes references to tav and the printer. Reading from disk no longer matters, because the built library is fed in as text. The size guard of 10000 bytes now checks files.files["lib"], so a missing build still fails loudly. I assume the helper starts the printer report itself, but that still needs a look. The test should keep showing that every standard page fits one sheet.